The dependency walk's time limit is applied in several places at once. The service, the use case and the HTTP handler each bound it with the configured walk timeout. This means separate timers that can disagree about when and how a walk ended. The limit should be set once, on the context the caller passes in, and the service and use case should just honour that context.

Right now the DI wiring builds the dependencies service with a WalkLimits whose Timeout comes from config::WalkTimeout(). It also hands the same value to NewUseCase. The entity_dependencies handler, meanwhile, already wraps a background context with withWalkBound using its own walkTimeout_. So the same bound is enforced up to three times, and which one fires first decides the error text. I'll make the context the single carrier of the bound. The service and use case lose their timeout parameters, and the wiring here passes only the two HTTP clients to NewService and only the service to NewUseCase. That drops this file's need for tools/config/startup.hpp.

Other things have to move with it. The use case header drops its chrono timeout member and constructor argument, and stoppedBy stops taking a timeout, so it probably reads the bound from the context. The handler's call is simplified to match. Anything else that constructs Service with WalkLimits still needs a look. The WalkBounds test should build a plain Service and put the 200ms bound on the context through withWalkBound. It should check that the walk ends well before 10s with an error naming its own bound.